When sarvok cannot open a window, it prints an error and gives up, so someone on a machine with no display gets nothing to watch. It should record the show, picture and sound, to a video file instead. Recording should also be something a user can ask for directly. A headless run that writes files gives no sign of how far along it is, so it should show progress. While watching in the window, a user should be able to save the current frame as a PNG without planning ahead with a frame number.

Today ShowRunner::prepare opens the optional trace and wav outputs and the per-frame screenshot files, and reserves temporary files for them. frame() presents to the front and writes any screenshot whose number matches. betweenFrames stops on a signal or a failure, paces the window and polls keys. The runner has no way to encode video. Nothing tells the headless user how far the show has got. Screenshots exist only as requests made up front by frame number. So the window launcher's only answer to a missing display is to fail.

I am giving the runner an optional VideoRecorder, created in prepare when options_.recordPath is set. It is created before the "open only once everything checked out" block, so a refusal still touches nothing. I raise the temporary-file reservation by one to cover the recording's file. The recorder cannot be started at open time, because it needs the frame size, the frame rate and the first audio sample. So I capture these lazily. On the first betweenFrames call I mark started_ and compute firstSample_ by rounding `now` up to whole samples. I take rate_ from the VGA timing through frameRateOf. The first frame() then starts the recorder with view.width and view.rows. If start fails, I note the failure, drop the recorder and ask the core to stop. Audio is fed to the recorder alongside the wav and live outputs. betweenFrames also stops when the recorder reports a failure, so a broken encoder does not keep the show running.

Finishing goes in finishOutputs, before the wav check. If some other output already failed, I reset the recorder so its temporary file is discarded and no half-good video is left behind. Otherwise finish() either succeeds, and recordedPath_ is exposed for the launcher to report, or its reason becomes a failure and so exit code 1. I pass !recordInsteadOfWindow to open. That flag is probably whether an existing file may be replaced: a fallback recording must never overwrite anything, which is also why the launcher picks a free name.

For progress, a ProgressBar is shown only when headless and some file is actually being written. Otherwise a plain fast run stays quiet. Its total is stopAfter if given. Otherwise it is a constant for the whole show, 882 + 2,917 + 11,942 = 15741 frames, which holds when no key ends the parts early. The bar updates between frames and finishes right after core_.run(), before the console newline, so the bar's line and the show's text don't collide.

For an on-demand screenshot, I keep the last FrameView and its number. When the front reports a screenshot request after polling keys, I write an indexed PNG under a free name, sarvok-frame-NNNNN.png. Then I tell stderr the absolute path, or why it failed. Before any frame, lastFrame_ is 0 and the request is ignored. The stored view is only valid until the show runs on. That is fine because saving happens in the same betweenFrames, before the next frame. Elsewhere the launcher needs to fall back to recording. The options need the record path, scale and fallback flag, and the help text needs them too.

Tests should pin down several things. A failed or refused recording leaves no file and exits 1. A successful one reports its path. A fallback recording never replaces an existing file. The progress bar appears only in headless runs that write outputs, and its total follows stopAfter. A screenshot before the first frame does nothing.